Every frame, the damage tracking that bounds the creature reads the projection matrix, the model-view matrix and the viewport back from GL. It does this only to get the camera's combined transform. That camera never changes, because it is fixed at a 4:3 aspect whatever the window's shape. The per-frame round-trip to the driver is wasted work. The transform should be available without querying GL. It must still match what GL holds exactly, bit for bit, or a creature bound could miss a pixel the frame draws.

SetFixedCamera loads a perspective of 21 degrees field of view, aspect 1.3333333, near 0.01 and far 100 with gluPerspective. It then sets a look-at from (0, 0, 4) toward the origin, and those numbers are written inline. DamageDrawing::BeginFrame then calls glGetDoublev for both matrices and glGetIntegerv for the viewport every frame, multiplies the two, and hands the product to bounds.Project. Nothing about the camera varies between frames, so the read-back exists only because nobody computed the matrix on the CPU.

I will hoist the camera numbers into named constants so that SetFixedCamera and a new computed transform cannot drift apart. The transform is built once in a function-local static. The catch is exactness. GL stores its matrices in single precision, so comparing against plain double maths would differ in the low bits. I follow gluPerspective's own arithmetic: take the half-angle in radians, then the cotangent as cos over sin, not tan, and fill entries 0, 5, 10 and 14. Each of those entries is rounded through float and widened back. Entry 11 is exactly -1. The look-at reduces to an identity with a translation of -4 in z, and the product comes from the existing Multiply. BeginFrame can then pass this transform together with the width and height it already receives. That drops the viewport query too, which probably assumes the viewport always covers the window; I should check that assumption. The header needs a CameraMatrix alias and a declaration.

A test must pin the bit-exact claim. It calls SetFixedCamera on the GL test context and reads both matrices back. Then it checks all 16 entries of their product against the computed transform with exact equality, not a tolerance. If a driver's GLU computes differently, that test is where it shows.